The icon bar set's quiet save, the one the Save button runs, writes to the file the current set's button names without any question. That file can differ from the one the bars' set was read from, because the button may have been pointed at another set's file after the set was read. In that case another set's file is overwritten silently. The quiet save should ask the usual "File Exists - Overwrite this file?" question then, and write only on Yes. The same file in a different letter case is still the set's own file and should not be asked about. When the user has agreed to overwrite an existing file that another program changed since it was read, they should not get a second question about those changes.

Today bWriteToFile asks its overwrite question only when the target is not the host's current set file, and it compares the two without regard to case. The existing test rows show this: "c:\\cc2\\FCW32.MNU" asks nothing, while other.mnu asks and is written only on Yes. The quiet save is different. It takes the file from the host's custom button and writes it straight away. Its rows check only that a .mnu target, in any case, is written, that a non-menu name gets the critical "invalid file" box, and that a failed write leaves the bars changed. Nothing compares the button's file with the file the bars were read from. So if the button names city.mnu's neighbour, the set in view is written over that file without a word.

The fix is to give the quiet save the same comparison the explicit save already makes. When the button's file is not the current set file, it asks the question that names the file and the backup folder. No then means nothing is written and the bars stay changed. Yes means the file is written and unset is called. I want to reuse that one question, not write a new message, so both paths read the same. The comparison has to stay case-insensitive; a test row pins this down by using the set's own file in another case.

The second concern comes from the known-content tracking. A file that another program wrote after we read it is one that may trigger a "changed outside" warning. When the target is another file and the user has already said Yes to overwriting it whole, that warning would be a second question about the same decision. The overwrite answer should cover it. In the test I can fake the outside change by remembering different content for kTarget with plat::rememberContent before the save, then check that Yes gives exactly one question and the file is written.

Several existing tests write over kTarget and expect no question: saving over itself keeps the header and menu lines, failures leave the target, and a missing library shows one box. They never set the host's current file. With the saves now checking the current file more strictly, those tests should say plainly that kTarget is the set in view, so that no overwrite question gets in the way of what they test. I set fx.host.current = kTarget in each one. In the quiet-save fixture, current defaults to the button's file unless a row gives another, and the prompt answer comes from the row.

The quiet-save checks need reshaping. A failed write puts up its own box, so I compare the full list of prompt texts only when the write does not fail: empty when no box is expected, else exactly the expected text. For the style I mask with 0xF0. A row that answers a question expects vbQuestion, and the invalid-file row still expects vbCritical. The file contents and the unset count still follow the written flag. That covers No leaving the old bytes and no unset, and Yes rewriting the file and unsetting once.

Elsewhere, the quiet-save code itself needs the current-file comparison and the overwrite prompt. The known-content check also needs to know that an agreed overwrite skips its own question. Both still need a look in their sources. The pool-file changes that land beside this are a separate matter and do not touch these tests.